Cancelling a ticket from the ticket view is one keystroke from disaster. Today the cancellation goes through with no question asked, and at the counter people work with the keyboard and press Enter to dismiss windows. Enter in the ticket view should simply close it, whether the view was opened from the journal list by pressing Enter on a row or otherwise. Cancelling should first ask "¿Anular el ticket 1001?" (with the ticket's number) as a Yes/No question whose default is No. Answering No must send nothing to the terminal and leave the journal untouched.

Right now `frmTicket::Anular` cancels without asking anything. The recorrido test proves it: after pressing `cmdAnular` it expects `mensajes.mostrados` to be empty. In the journal tests, `CancellationFromTheTicketViewIsJournalledAndCloses` calls `Anular` from the modal hook and never answers a message. With a view that people leave by pressing Enter, a stray keystroke can end up as a cancellation. Probably the cause is a default or auto-default button that picks up Enter. I want to check how the dialog's buttons are set up before I touch them.

The confirmation should be a `Mensajes` box with style `vbYesNo | vbQuestion | vbDefaultButton2`, so that Enter on the box itself answers No. The text is "¿Anular el ticket N?", built from the ticket number given to `Cargar`. I prefer this to removing the shortcut or disabling `cmdAnular`, because the cancellation stays reachable by keyboard and the worst a reflexive Enter can do is dismiss the question. Enter on the view itself should close it the way the window's dismiss key does, and nothing else.

The existing tests that cancel now have to answer first. `CancellationFromTheTicketViewIsJournalledAndCloses` and the recorrido modal handler get `mensajes.Responder(Mensajes::vbYes)` before `Anular`/`cmdAnular`. The recorrido assertion changes from "no messages" to exactly one message with that text. Other features in the same round also bring their own questions, such as the catalog warning, and their tests need answers as well, but that is separate from this file.

The new journal test has to pin down both halves. It saves a local transaction, opens `frmInicio`, selects the row and gives the list focus, then presses Return. The modal handler records each dialog's name and `txtPreView` text, activates it and presses Return again. If a second dialog ever shows up, it returns 0 so that a view Enter fails to close does not loop forever. I expect exactly one view, "frmTicket|TICKET 1001", no messages, and no `upload/_SVL.1` in the exchange directory. Then, on a standalone `frmTicket`, it answers No, calls `Anular`, and checks that exactly one message appears with the expected text and style. It also checks that still no upload file exists and that the list still has one row. Simulating keys through `Tecla`/`Activar` from the support controls header keeps this close to how Enter actually arrives in the widget.